When someone submits a replay or looks one up through the API, the response says whether it was accepted but not where it landed on its board's ranking. To find out, a player has to page through the ranking and search for their own id. The board listing also does not say how many entries the board has, so a client cannot show "3rd of 40" or work out how many pages there are. Replay responses should carry the replay's place and the board's size, and the ranking listing should carry the board's total.

Today `recordJson` builds a replay's JSON from the `ReplayRecord` alone, with fields such as state, reason, hash, submission and verification times, and the moderation note. It has no idea of rank. `rankingOf` returns only `board` and a page of `entries`. Each entry has a rank, but nothing says how long the whole board is. The store can count both. A replay stands behind every accepted, unremoved replay on its board that has a higher score, and behind any equal score that was sent earlier. That is the tie rule the ranking already uses, and the new store method `standing` has to apply exactly the same rule.

I pass an optional standing into `recordJson` and do not look it up inside the function. The helper stays a pure formatter, and each caller gets the standing from `store_.standing`. In `submit`, only the branch that returns the full record (the 200 response) needs it; the 202 "queued" response stays minimal. When a replay is not on the ranking, because it is waiting, rejected or removed, both `rank` and `ranked` are null. They are not zero. Zero would look like a real position. `rankingOf` gains `total` from `store_.rankedOn(board)`.

A store test should check three things. A replay with one better score and one equal score sent earlier ranks 3 out of 4. A rejected replay has no standing. A removed replay loses its standing, and the board count drops with it. The API responses probably deserve a check too: null rank for a replay that is still waiting, and a `total` on the ranking.